The replace engine's entry points and settings still carry legacy, inconsistent names such as Replace_Reformat_Replace, Replace_Extra, SearchReplace and Replace_Trim, so it is hard to tell what each one does. The blank-trimming helper is also copied into several files. I want descriptive names throughout and a single shared trimming routine, with no change in behaviour.

In the reformat source, Replace_Reformat_Replace splits the source into its name part and extension, applies the pattern, and falls back to the untouched source when a "/" is left in the text. Otherwise it appends the extension and hands the result to Replace_Extra for the finishing steps. The file also holds private copies of isBlank and trimBlanks, which treat any code point at or below U' ' as blank. The plan compiler has the same loop inlined inside isTrimmedStar. I plan to rename these functions to applyReformat and applyFinishingSteps, matching applyRegular and applyNumbering. I will move trimBlanks into the shared replace-all module so that both callers use one definition.

This is a pure rename and relocation. The header declarations, the finishing-steps file, the regular-replacement file and the settings fields all have to change at the same moment, or the build breaks. The settings fields move to names like deletePos, insertText and spacesFromPercent20AndUnderscore. Every caller of the old names probably needs a search, including tests. The trim semantics have to stay exactly c <= U' ' at both ends. Existing tests should pass untouched apart from the new names. It is also worth adding a test that the "*" check still accepts a star padded with blanks, and a test that a reformat result containing "/" still comes back as the original name.